Every program that uses the web view now links QtWebEngine and pays for it at start-up, even when no page is ever shown. Tests also have to write a custom main to set a GL-sharing attribute. The engine should load only when the first web view is created. If it cannot load, the app should keep running and page loads should fail cleanly.

Right now WebView holds a QWebEngineView* and creates it in its constructor. Because of that, the header forward-declares QWebEngineView and anything linking the web view library pulls in the web engine. The screen tests even write their own main so they can set Qt::AA_ShareOpenGLContexts before the QApplication exists. I plan to hide the engine behind a WebEngineBackend in a separate module, which the header only forward-declares and holds in a std::unique_ptr. The implementation resolves a factory symbol with QLibrary on first use, trying the built path first and then the file beside the executable. It never unloads the module, because the engine cannot restart within one process.

If the module doesn't load, m_engine stays null. In that case every member has to cope. loadRequest posts a queued didFailLoadWithError so the delegate never gets called re-entrantly. pagePlainText calls done with an empty string, and the setters do nothing. In the destructor the page widget is deleted first, so no late signal reaches a half-destroyed view. Tests can then go back to QTEST_MAIN. The fixture's settle should also wait on requestsUnderWay. A test should check that a missing module gives an asynchronous failure callback.